The failed-device queue keeps gaining duplicate items. Each time an agent is revived, its device that is still failed is found again and appended again. The queue should hold one item per agent and device, and callers should be told whether an append actually happened.

Today FailedDeviceQueue::Append always builds a type-3 record for the agent and port and pushes it onto m_Items under m_Lock. Nothing checks whether the same agent and port are already queued. An agent that comes back while its device stays failed therefore adds another item on every revival. Each recheck pass would then query that device once per duplicate, and the queue grows without bound. The header comment I'm updating describes exactly this case.

The fix is to scan m_Items with std::any_of while holding the lock, matching on both agent pointer and record->devicePort. The check and the push_back must share one critical section, or two appends could race past the check. Building the item before taking the lock and discarding it on a duplicate is fine. Append now returns bool, so callers can tell whether the item was appended, and the header has to match. Any call sites that care probably still need a look. A test should append the same agent and port twice and expect true then false. Different ports on one agent, or different agents, must both queue. After Recheck removes an item, appending it again must succeed.